The chain tests include a check that the analytic incoherent-scattering warning appears once per project and not when the tables are chosen. It runs a whole S(Q) step on a lead curve just to look at one message. The check belongs with the incoherent-table tests, so the chain suite should no longer carry its own copy.

Today the chain test does a lot of setup just to reach the warning. It sets the element to 82 and applies the project. It builds a 300-point pattern up to 16.0 and shifts it by 2. It then sets the method and property 12 and runs run_sq twice, comparing the full warning text for Pb on the first run and expecting nothing on the second. Finally it clears active().incoherent_warned by hand, switches opt_incoherent to incoherent_tabulated, and expects silence. That ties a small warning rule to the whole step-2 pipeline and to one element. It also depends on resetting internal state directly.

The incoherent-table tests are moving to a direct check of the warning routine with a recording presenter. That check mixes H, Ba and Pb, calls the routine twice, and expects one warning naming all three. It then starts a fresh project set to tables and expects no new warning. So I drop the chain version rather than keep two copies. The trade-off is that the direct test matches only a fragment of the message, not the exact full wording. Nothing else in this file depends on the removed test.